Large documents use far too much memory. A page with many line breaks creates one text block per break. Each block carries its own full font object for every font run, plus a separate copy of its starting font for list numbers. Each laid-out line is a separate heap object, and even fields that only ordered list items use sit in every block. A document with hundreds of thousands of short blocks therefore costs much more than its text justifies. Per-block memory should shrink sharply, while layout, painting, links, list numbering, section copying and font updates behave exactly as they do now.

Today every `TSection` constructor allocates a `TMyFont`, wraps it in a `TFontObj` that owns it and hooks `OnChange` to re-measure, and also assigns a second full `TMyFont` into `BulletFont`. `SwitchFont` either re-assigns the last run's font in place, which re-measures, or allocates another owned font. Lines live in a `TFreeList` of `LineRec` objects derived from `TObject`, one heap allocation per line. `ListNumb` sits in every block. The field order in the class leaves padding. None of this matters for a small page, but a document holds a block per line break, so the overhead multiplies across every block.

Fonts are the main cost, and almost all blocks use a handful of distinct fonts. I'll make fonts immutable and shared: a run holds a counted reference to a shared font that carries its metrics, read once through the metrics cache. Colour-only differences reuse the cached metrics. The bullet font becomes just another reference kept by the font list, and `BulletFont()` becomes an accessor. Because a shared font never changes, "change the last run's font" has to become "replace the last run". `SwitchFont` therefore builds a fresh `TFontObj` and calls `SetRun` when the run has no text yet, otherwise it calls `Add`. `SwitchLink` only rewrites the run when a link is being set or the old one has a URL or target, so plain font switches don't churn references. Painting selects through `SelectFont` instead of assigning a canvas font from an owned pointer. Runs stop being `TObject`s, so `HoldsObject` no longer matches them. I'll check that no caller relied on that match. Sharing happens in `AddedToCell`, once building is done, so the builder can still replace runs freely.

For lines, most blocks have exactly one, so a small list that stores one `LineRec` inline and moves to a heap array past that avoids an allocation in the common case. `LineRec` becomes a plain struct. The heap pointer is kept as bytes copied with `memcpy`, so the union stays 4-byte aligned and packs between the block's integers. Growth goes 1 to 4, then doubles, and `Trim` after `DrawLogic` cuts the array down to the lines that exist. The list is non-copyable, and `Clear` frees the array only when the count is above one.

Growth invalidates pointers. `FormLine` currently adds the line partway through and keeps writing through the pointer, including `DrawHeight` after `IMgr->Update`. I'll build the record on the stack and append it at the end. The clear-space line in `DrawLogic` writes through the returned reference immediately, which is fine. `DrawBullet` takes a const pointer.

`ListNumb` moves to `TOListItem`, whose copy constructor must now copy it. The `TSection` copy constructor drops the `BulletFont` assign and lists its initializers in the new declaration order. `UpdateFonts` relies on the font list to refresh the bullet font too. Other users of `ListNumb`, `BulletFont` as a field, or `Lines` as a `TFreeList` need a look.

Tests should cover line counts of 0, 1, 2, 4, 5 and more, with contents intact across the inline-to-heap move and after `Trim`. Out-of-range `Item` should throw `EListError`. Copying an ordered item should keep its number and bullet font. A font switch on an empty run should replace it rather than add a run. Ending a link should clear the URL while keeping the font. Blocks with equal fonts should share one font after being added to a cell. Layout heights should match the current output.